Several source files break the project's formatting conventions. There are overlong lines in signatures and calls, single-line switch cases, and cramped initializer lists. The code should be reflowed to the project's standard layout, with no change in behaviour, so that the formatter check passes and future diffs carry only real changes rather than whitespace noise.

This file builds a TokenizerVocabulary in two ways. fromSentencePieceModel loads a serialized proto through SentencePieceProcessor. fromVocabText splits text into lines and rejects any line with no tab, or with the tab in the first column, by returning ImportError::damaged, which names the line number. Both definitions have signatures that run past the column limit, and so does that damaged call. The fix is to break each signature after the opening parenthesis and put the parameters on one indented continuation line. The damaged call gets the same treatment, with the label and message on one continuation line. The header needs matching edits for the declaration and for the inline constructor, and the other source files need the same reflow of their switches and wrapped expressions.

I'll let the formatter's own break choices stand rather than align continuations by hand. I also need to keep the error string byte-for-byte identical, including the escaped quotes. No logic changes. The existing tests, especially the one that checks the malformed-line message, should still pass untouched, and a clean formatter run is the check.